The echo finder for wet-cable measurements gets three kinds of pulse echo wrong. A weak pulse, too small to give both of its edge lobes on their own, is missed entirely. When a wet stretch's leading edge is partly overlapped by a weak opposite edge where the cable dries, the reported edge position shifts. An echo clipped at the end of the record is misplaced, and any clipped pair is taken as a pulse even when its closing edge is far smaller than its leading one. Weak pulses should be found, and all three cases should get correct edge positions.

Today the lobe builder walks the step response D and records each lobe's start, end, peak, height and centre. The centre is the midpoint of the two half-height crossings, but the crossings themselves are thrown away. The echo reader then pairs lobes. A pair counts as a Pulse when it is the last lobe with ratio at least 0.85 and apart within W plus slack, or when the top is clipped and apart is within W plus slack. For touching or clipped pairs the edge is the mean of the two centres, less 0.5 and less W/2. Nothing else shifts the edge.

The first problem is sensitivity. A pulse echo shows as a leading lobe and an opposite lobe one pulse width later. When each of those is below m_nThreshold, neither becomes a lobe and the echo is lost. I can search D(k) − D(k+2L) instead, which adds the two edges. That doubles the height while the noise grows only by √2, so I raise the threshold by a constant of √2 and add the slack of both points. A run that reaches the threshold is wider than L samples at a third of it, so I can stride by L/2 and walk back to the run's start on a hit. I keep a searched marker so the walk-back never re-enters the previous run. Each hit becomes a synthetic lead and close pair. The close pair is the lead shifted by W with opposite sign and half the summed height each. I skip hits within W of any lobe found normally, so a real echo is never doubled, and I skip runs that begin right at m_nDeadEnd. Because the new lobes are appended, I sort by m_nStart afterwards, and only when something was added.

The second problem is the edge of a wet stretch that dries soon after it starts. The weak opposite edge eats into the far side of the leading lobe, so its centre moves early. To handle that I keep the rise and fall crossings on the lobe and give it a HalfWidth. When the leading lobe is narrower than 0.9 of the closing lobe, and that closing lobe is not cut, its near side is still true. So I place the edge at the lead's rise plus the closing lobe's half width, less 0.5, and this branch applies only to non-clipped pulses that the touching test does not take.

Third, the clipped case. A lobe whose m_nEnd reaches last runs into the end of the response, and I flag it cut. Its fall crossing is then meaningless, but its rise is fine. Since the two edges mirror each other, its centre is rise plus the lead's half width, and I use that in the averaged edge formula. A clipped pair whose closing edge is under 0.6 of the leading one is only a fragment before the record ends. It should not be read as a Pulse, so the clipped branch now also demands ratio ≥ kClippedRatio.

Several edge cases need care. The search stops at kCount − L − W so that k+W and later indices stay in range. The walk-back in the half-height search is bounded by start and k, and rise and fall get ±0.5 so the half-sample offset stays the same as for normal lobes. The near test uses only the lobes found before the search, so two synthetic pairs can sit next to each other. The other places that read Lobe probably just ignore the new fields, but that needs a check.

Tests should pin down several things. A weak pulse just below the single-lobe threshold but above the pair threshold should be found at the right edge. A pulse near a strong echo should not be duplicated. A leading edge overlapped by a weak drying edge should be placed within a sample. A record-clipped echo should be placed from its rise. A tiny clipped fragment should come out as Shelf or Wide, not Pulse.